The location list offers the desktop, downloads, movies, documents and pictures folders even when a user has not got them, so entries for folders that do not exist appear. Only the folders that are actually there should be listed, after the home. The labels should still come out right.

Today loadUserDirs returns the home followed by all five standard folders as the platform names them. On Linux these are the XDG user directories and on macOS they are home + "/Desktop" and so on, whether or not each one exists on disk. So a missing folder still shows up as a location. The fix is to have loadUserDirs keep only the folders that are present. The single-argument userDirsFor still returns all six, because the labels are assigned by position in that full list. Filtering at that level would shift which label goes with which folder. I am documenting the split in the header comments so nobody "fixes" userDirsFor to filter as well.

The labels also need a proper name for the movies folder, since Linux calls it the videos folder and macOS calls it movies. I am adding a translatable label in the standard-folders header for that. Callers that map labels onto loadUserDirs' output probably need a look now that the list can be shorter.

Tests should pin down that userDirsFor(home, folders) still returns all six entries in order. They should also check that loadUserDirs drops a folder that is absent but keeps the home first.